Evaluating operator expressions and plain symbols costs more than it should. Every operator use goes through several small out-of-line calls, to fetch the operator's name, apply it and forward it to the environment, that the compiler cannot inline across source files. These small forwarding steps should become inlinable, with no change in what any script computes. A symbol that names a variable should also visibly yield a reference to that variable.

Right now TOperator::Name, TOperatorApplication::Apply and TQuorin::CallOperator each live in .cpp files. Each is only one to four lines: an index into environment->operators, a call that resets the result and forwards to environment->CallOperator, and a loop that resets the operands. Because they sit in separate translation units, every operator evaluation pays for a chain of real calls. I'll move their bodies into the headers. Apply becomes an inline definition after the class declarations in the expression header, which then has to include engine/quorin.h and environment/environment.h. I still need to check that neither header includes this one back and creates a cycle. Putting these into headers is simpler than relying on link-time optimisation, which the build may not enable.

While I'm in TSymbol::Evaluate, I'll build the variable result through TExValue::Refer rather than the pointer constructor. That makes it plain that the value refers to the variable and is not a copy. The cached path and the fresh-creation path must both use it. Tests should pin down that operator results and operand resetting are unchanged, and that assigning through a symbol still updates the same variable across evaluations within one run.